When the distance to the target is given on the ground, the camera's figures at the target are still worked out at the main window's distance, not at the longer line of sight that follows from the ground distance and the heights. The level met, the zoom found for a level, and the densities can then disagree with the mounting figures for the same scene. So a face can show one density in one place and another density elsewhere. Every figure at the target should be worked out at the one distance the target really lies at. It should be the same wherever the scene is shown.

Today this file works out a scene in two unconnected steps. computeScene calls calculateCamera on the camera inputs, which uses the main window's distance. Then, when the scene has a camera height, it builds the mounting through the local cameraMounting helper and calls calculateMounting. meetsLevel also calls calculateCamera directly. sceneZoom derives its starting zoom from density times target size times pixel size over sensor height, and that estimate only holds at the scene's own distance. None of these paths notices a distance given on the ground. When the point is on the ground, the real line of sight is the hypotenuse of the ground distance and the height difference, so it is longer. Densities, the level met and the zoom for a level are therefore all figured at a target that is too close.

The scene calculation is moving into one shared place: calculateScene with a figuresDistance helper. It takes the camera inputs and an optional place, picks the line of sight when the place gives a ground distance whose heights and distance are in range, and works out both the camera at that distance and the mounting in one pass. I want this file to lean on it rather than keep its own cameraMounting. A small placeOf function turns a scene into that optional place: nothing when there is no camera height, otherwise mountingInputs(s). meetsLevel then asks calculateScene for the camera, so the check and what is shown come from the very same calculation. In computeScene I copy the camera, the figures distance, whether it came from the ground, the filled-in mounting inputs and the mounting results into SceneResults. The alternative is patching calculateCamera's distance at each call site, which would repeat the ground geometry and its range checks in every caller, so I reject it.

sceneZoom needs the same correction, or its estimate starts too low and the stepping loop has to climb far. Density falls with distance while the needed focal length grows with it, so I scale the exact zoom by figuresDistance over the scene distance. When there is no ground distance, or it falls out of range, that ratio is 1 and nothing changes. The loop still steps to the smallest single zoom that really meets the level, because it tests through meetsLevel, and that test now uses the line of sight too.

mountingFault used to rebuild the mounting inputs with cameraMounting. Now it reads them from r.mountingInputs. That is only valid because the early return already requires r.mounting. calculateScene sets mountingInputs and mounting together whenever there is a place, so dereferencing is fine there. SceneResults has to gain figuresDistance, lineOfSightFromGround and mountingInputs fields. The design sheet and sheet blocks are taking SceneFigures as well, so they show the same numbers. The line-of-sight case inside calculateScene still puts the main window's distance into the mounting, which matches what cameraMounting did.

A test should set a ground distance with a camera height above the point. It should check that the figures distance equals the hypotenuse, that the view's densities drop to match, and that sceneZoom returns a zoom that meets the level while the single below does not. It should also check that a scene with no height, or with an out-of-range ground distance, gives the same figures as before, and that mountingFault still reports range problems.